The allocation guard in the runtime allocation test is stale. Its comment and ceiling assume the shipped graph allocates 240 times per run. There are now two exported graphs, a wide one and a grouped one, and the ceiling should again track the heavier of the two with a quarter to spare. That way a graph exported into many more small nodes still fails the test instead of slipping under a loose limit.

The test counts the allocations the runtime makes on each run and reports them as the properties "runtime_runs", "allocations_in_runtime_run" and "allocations_per_frame". It fails if a run exceeds kRuntimeAllocationsPerRun. That constant is 300, which is the documented 240 per run plus a quarter. The header comment describes a single shipped graph. According to the figures I am going to record, the graphs now meet 172 per run for the shipped wide network and 224 for the grouped one. Left at 300, the ceiling would allow far more growth than the quarter margin it was meant to give.

I will derive the bound from the worst of the exported graphs, not the best. The grouped network at 224 plus a quarter gives 280. Basing it on the wide network's 172 (215) would make the grouped graph fail as soon as it is selected. I will rewrite the comment to name both graphs and their per-run counts, so the next person can re-derive the ceiling. Nothing else in the test's setup changes. The frame counts and warm-up stay as they are.